Layers over a shared parent can be made one by one or in batches through a second allocation path. The batch path holds a whole block of memory alive while any one of its layers survives, and it adds upkeep. Every layer should be made and freed on its own.

Today `Match::Batch` takes raw storage from `::operator new` for `count` layers and placement-constructs each one as `Match(Key{}, parent)`, with manual cleanup if a constructor throws. It wraps the block in a `shared_ptr<Match[]>` with a custom deleter. `take()` then hands out aliasing `MatchPtr`s from the end backwards, and the last one takes over the batch's own handle. The cost is that one layer kept alive pins the memory of every sibling until it goes. The code is also a second, hand-rolled construction and destruction path beside `Match::new_`, so any change to `~Match` has to be checked against it too.

I drop `Batch` from the class and the source file, along with `#include <new>`, which only placement new needed. `Match::new_` stays as the single way to make a layer, one `make_shared` each. Every caller that stacks layers over many candidates has to switch to calling `Match::new_(parent)` once per candidate, and I still need to find each of them. A test should check that layers made this way over one parent each see the parent's bindings through `contains_key`, and that releasing one layer leaves the others and the parent intact.